When someone edits a series' measured points in the measured-values editor, the changes exist only in that loaded table. The next time the series is loaded, the points come back from the data file or the point source, so the edits are lost, and Save does not write them. Edited points should count as the series' points for every later load and for Save, until another data file is opened. Deleting a series should drop its edits. The catalogue should also be able to report whether it holds points the open file does not have yet.

Today TCatalogue::ReadSeriesPoints loads a series either from its block in the open data file or, failing that, from pointSource_, which is set through SetSeriesPointSource. Edits made in the editor live only in the TMdbMw table. Nothing in the catalogue remembers them, so a reload overwrites them. I want the catalogue to own a TSeriesPointCache, held as keptPoints_ in a unique_ptr so the header only needs a forward declaration. KeepSeriesPoints stores the table's points under table.SeriesNo() and skips series numbers of 0 or below. It leaves out the `except` record, which is the point still being measured. If the table has its own PointCache, that cache gets the same Store so it does not serve stale points. ForgetKeptPoints covers a deleted series, and HasKeptPoints reports whether any series is cached.

In ReadSeriesPoints the kept points are checked after the file-block path and before pointSource_. That placement needs a close look, because as written a series that has a block in the file would still return the file's points. OpenStream has to clear the cache so one file's edits never show up in another file. Save still needs a look so that it writes kept points. Tests should check that kept points survive a reload, that `except` is excluded, that the table's cache is updated, that Forget works, and that opening another file clears everything.